Fixed-notation number formatting is only available at six decimals with no width. Other labels, such as the material's rate/temperature label, still go through snprintf with "%5.3lf" and "%5.1lf". I want those to produce the same output as C-locale printf, with any precision and field width, and without the C library.

Today AppendFixed6 is the only fixed writer. It handles NaN itself, emitting "nan" or "-nan" by sign bit. It sends everything else through std::to_chars with chars_format::fixed and precision 6, which rounds exactly as printf does, into a 400-character buffer sized for the largest finite double. RateTempLabel still formats with snprintf into 512-byte buffers, so it depends on the C library and its locale. The fix is to generalise the function into one that takes a precision and an optional width, and to keep AppendFixed6 as a thin wrapper. Precision gets clamped to 0..kMaxFixedPrecision so the buffer can grow by exactly that bound. Width pads with leading blanks to at least nWidth characters and never truncates.

NaN has to be padded like any number, so it should go into the same buffer instead of returning early. Infinities already come out of to_chars as "inf" and "-inf". The header comment needs updating. RateTempLabel is then rebuilt with widths 5 and precisions 3 and 1. A test should compare against snprintf "%*.*f" over halfway cases, signed zeros, denorm_min, max, infinities, both NaNs and random magnitudes, across several width/precision pairs.